While a circuit runs with its level display on, the view recolours wire and gate pixels in place instead of repainting them. Other changes that happen during the run, such as a label whose text is edited, are not reliably shown when a level refresh arrives in the same paint. This is worst where a label's smoothed text lies over a wire, because those blended pixels cannot simply be recoloured. The wanted outcome is that, after any step of a run, the view looks exactly like a whole repaint of the board, with or without text over wires.

Today `RepaintObject` grows `foreign_`, a single `QRect`, with `united` whenever something other than levels changes while a level frame exists. Two small changes far apart therefore become one rectangle spanning everything between them, so the area treated as foreign is much larger than what changed. `RepaintLevels` also takes the in-place route whenever `LevelsInPlace()` holds and the object lists its level colours. It does this even when `levels_` is marked `broken`, which probably happens when a frame's pixels can no longer be mapped to level keys, as with antialiased label text over a wire. In that case recolouring cannot give the right picture, so the object should be repainted the normal way through `RepaintObject`.

I will make `foreign_` a `std::vector<QRect>` and push each area onto it, so the exact set of changed areas survives until the paint. To turn many areas into a clip, `FlushDirtyAreas` already does pairwise region unions and falls back to the bounding box beyond `MaxClipRects`, because Qt clips every line and text against each rectangle. I will lift that logic into a free `Join` helper and use it for both `dirty_` and `foreign_`, so the quadratic cost and the clip-rect explosion are handled once. `Rgb` moves above `TLevelFrame::Recolour` so that recolouring uses it too. That move is cosmetic. The paint code that consumes `foreign_` still needs a look, so that it joins the list instead of reading a rectangle.

Edge cases: an empty list must give an empty region, which `Join` returns. A single area must pass through unchanged. When the frame is broken, a level refresh must fall back to the ordinary repaint path and not set `levelRefresh_`.

For tests, I will tighten the existing level-refresh test so that the recoloured image must equal a whole repaint pixel for pixel. A new test builds a three-gate ring and places a `TText` either away from the wires or over the first wire at y = 340. It starts a run with levels shown, changes the label to "Wxyz", calls `RepaintObject`, and then triggers a step and a net refresh. The grabbed viewport must show no differences from `Paint()` in both placements. Afterwards the test restores `SimRunning`, `RunLook` and the level display.